The `sincronizar` command starts with a zero-length sleep and carries comments about GCC 12 workarounds. They make the code harder to read. I want them gone. A command that ends at once, such as a usage error or a missing session, must still exit cleanly instead of hanging.

Right now `sincronizar` first awaits `QCoro::sleepFor` with 0 ms so the rest of the body runs inside the event loop. Its comment says a command that finishes before the loop starts would ask the loop to quit too early, and the program would never end. Without that suspension, the early paths return 1 synchronously: the usage error for extra or `--`-prefixed arguments, and the missing-session message. Dropping the sleep is only sound if whatever launches the returned Task copes with one that has already completed. That might mean starting it from inside the loop or checking completion before calling exec. I still need to confirm this in the launcher. The `qcorotimer` include exists only for this sleep, so it goes too. `qcorosignal` stays.

The GCC 12 comment explains why `carpeta` is assigned in an if/else instead of a conditional expression. A similar comment in `_guardarIndice` explains why its job is a named lambda. I keep both code shapes as they are and remove only the comments. Tests should run `sincronizar` with bad arguments and with no session, and assert that the process exits with code 1 and does not hang. A normal run, with and without `--una-vez`, should still complete.